The simulator answers every client the same way, whatever rate and stop bits the client has set on the pseudo-terminal. A real instrument at a fixed line setting does not: a client at the wrong rate gets nothing sensible back, and a client at the right rate but the wrong stop bits gets garbled answers. Because of this, software that talks to it can't be tested for a line-setting mismatch against the simulator. I want a `--line` option such as `9600-7E1` that fixes the instrument's line. With it, a client at another rate or other stop bits should see what real hardware would produce, checked again for every request, and the startup message should show the line.

Right now `Server::received` takes every chunk of bytes from the master side of the pty and gives it straight to the instrument. `Server::handle` then queues whatever replies come back. The slave descriptor is passed into `run`, and the server keeps it open so the master doesn't report hang-up. Nothing ever reads the termios settings the client has put on that device, so the client's speed and CSTOPB flag make no difference.

A pty doesn't carry bits at a baud rate, so no real mismatch can ever happen on it. The only signal I have is what the client sets on the slave, and I read that back from the slave with tcgetattr. So the server has to remember the slave (`m_slave`, set in `run`). In `received` it reads the client's rate and stop bits before each request, which matches the expectation that settings are re-read per request. Only rate and stop bits matter here. Data bits and parity could be compared too, but the option and test only define the two outcomes the request describes. If `--line` isn't given, or the settings can't be read, everything stays as it is today with `LineMatch::Match`. On TCP the slave is -1, and `--tcp` together with `--line` should be rejected at parse time, so a socket never gets here with a line set.

The pty and link helpers, `openPty`, `closePty`, `makeLink` and `removeLink`, get moved out of this file into their own unit, `SimPty.h`. The line logic goes into `SimLine.h` so it can be unit-tested apart from the poll loop. That unit holds `LineConfig`, `matchLine`, `lineText`, `clientLine`, `clientLineText`, `lineNoise` and `overLine`. This is better than putting the logic in the instrument model, because the instrument shouldn't know anything about the wire. It also means the fcntl, stat and termios includes leave this file.

There are two kinds of mismatch. With the wrong rate, the request never makes sense, so it must not reach the instrument, its framing state or the first-byte and last-byte timestamps. Instead I build one reply from `lineNoise` with the byte count and protocol and send that through `handle`, so it gets logged. What bytes that reply carries is up to `lineNoise`. The test only says a client at 9600 against a 4800 line gets nothing back. With the wrong stop bits, the instrument hears the request normally, but each answer comes back as noise of the same length. I put that in `handle` by passing every reply through `overLine`, so pacing, hang-up counting and logging still work on the changed bytes. The log line should keep the original text and add the client's line to it. Empty replies stay empty.

The startup note from `linkNote` gains " at 9600-7E1" before the link part when `--line` is set. Config gets a `LineConfig line` member, and the option parser has to accept things like `4800-7e2` and surrounding spaces. It must reject 9 data bits, parity other than N, E or O, 3 stop bits, silly rates and a missing rate.

The tests should check several things. Parsing and its normalised display, like `4800-7e2` showing as `4800-7E2`. `matchLine` for all three outcomes, and Match when no line is set. `overLine` keeping the length, removing ACK, keeping the log prefix, and leaving Match untouched. End to end, I'd set the right line and get an answer, switch to one stop bit and get noise of equal length, switch to 9600 and get no bytes within 150 ms, then switch back and get a clean answer again. That last step shows the check is per request and that a wrong-rate request left the instrument's receive state clean.